The two command-line tools, chgu-cli and kova-cli, each repeat the same plumbing on top of the shared cli library. Each wraps the library's parse outcome in its own enum: chgu uses Action with Run, ShowHelp, ShowVersion and Fail, and kova has its own copy of kRun, kHelp, kVersion and kError. Each translates the outcome case by case, keeps a hard-coded tool-name constant in main, and switches again there to print help, print the version or fail. The tools should use the library's outcome directly and share one way of answering help, version and errors, so both behave the same and the duplicates go.

Today chgu's ParseArguments calls ::cli::ParseArguments and then switches on its Outcome, mapping each case to its own ParsedArguments::Action. Errors go through a local Failure helper. The tool also exposes UsageText and VersionText wrappers around kDescription. main switches on that Action a second time to call ::cli::Print or ::cli::Fail with a kTool string of "chgu-cli" that lives apart from the description. kova's ParseCommandLine and its main do the same thing with their own enum. So the same four-way mapping exists twice per tool. The tool name is also kept in two places, the description and main, and can drift.

My plan is to make each tool's Outcome a type alias for ::cli::ParsedArguments::Outcome. Then any non-run result can be passed straight through as {parsed.outcome, {}, parsed.error}, and the Failure helper in chgu and the switch both go away. In the shared library I am adding AnswerWithoutRunning(description, outcome, error). It prints UsageText for kHelp and VersionText for kVersion, and falls back to Fail(description.tool, error) otherwise. Each tool exposes Description() in place of UsageText/VersionText, and main uses Description().tool for its later Print and Fail calls, so kTool can be deleted. I considered keeping per-tool enums and just sharing the printing, but then the translation switches would stay, and the point is to remove them.

Some edge cases need care. AnswerWithoutRunning only gets called when the outcome is not kRun. The kRun case in its switch falls through to Fail only to satisfy exhaustive-switch warnings. When the outcome is help or version, the passed-through error string should be empty, because the library only sets it on errors. That is probably true, but I still need to check it. Whatever tool name the descriptions carry is now the name every message uses. I need to check that each description's tool field matches the old kTool strings, or messages will change. cli's source now needs to include tool_io.h for Print and Fail. Everything that referenced the old enum names has to be updated too, including chgu's ParsedArguments with action/Action and the comment on error.

Tests should keep pinning the same behaviour under the new names. A table-year option with the halfwave statistic yields kError with the exact "--table-year does not apply to halfwave (see --help)" message. Valid lists yield kRun with the expected options and defaults. --help yields kHelp even after an option that wants a value. Every malformed command line yields kError with a non-empty single-line error. The field becomes outcome and the enumerators kRun, kHelp and kError. Kova's tests probably need nothing beyond a compile check.